The cheque/note slip screens need two things they lack today. When a paper's amount is typed in one form (local or foreign), the other amounts do not follow from the rates. The senet's required stamp duty is not shown. A saved slip also cannot be printed, previewed or sent to a file from the slip form with "&Yazdır". Users need both to check papers and hand over printed slips.

Today TFormCekSenet only gathers its fields through alanlariOku when the user saves. Nothing ties the amount fields to each other, so a user who types a foreign-currency amount must work out the others by hand. I want one recalculation entry point that takes which field was typed, the base letter T, U or D, and derives the rest from the rates, probably looked up through KurBul. It also has to handle a missing or zero rate without dividing by it. A label next to the currency row will show the stamp duty ("Gerekli Pul") the amount needs. The card panels are moving into a shared builder so other card dialogs can reuse them. For the same reason, I'm making alanlariOku, m_ctx and m_db protected instead of private, so a derived dialog can reach them.

The slip form gets a print button and a design-variant button. Both go through one yazdir call that takes the output target: preview, a printer, or a file. It should print the stored slip through the report layer rather than the form's unsaved grid, so an unsaved slip needs care. Tests should type an amount in each base and check the other amounts and the stamp label. They should also check that printing a saved slip to a file produces output.